The first sound a test plays comes late. Playback opens the audio device lazily at that first sound, and every play reads the WAV file from disk and converts it again, even for sounds played over and over. The test's timing depends on its sounds, so this lag and repeated work distort what the user hears. The device should be ready by the time the title screen is gone, without holding up start-up. A sound played a second time should not be read again. A sound started while the device is still opening should wait and then play.

Today AudioPlayer::openDevice does the whole open inline: it checks m_device, returns false if m_triedOpen is already set, sets that flag, then initialises the SDL audio subsystem and opens the device. Whichever call gets there first pays for it, and that is always a play call. Separately, play, playTimed, playPair and playSync all call loadWavFile(path, m_rate) each time, and start copies the PcmBuffer's samples into a new shared vector. So a sound heard repeatedly is decoded and resampled on every hit.

For the device, I want to begin opening it early, at program start, without blocking the title screen. So I'll add a prepare() override that runs the open on its own thread (m_opener). The base SoundOutput gets an empty virtual prepare so the program can call it on any output. The bool m_triedOpen is no longer enough once two threads can reach the open. I'll replace it with a DeviceState of NotTried, Opening, Open or Failed, guarded by the existing m_mutex, and add a condition variable m_opened. The actual SDL work moves into openNow. Both prepare and openDevice mark the state Opening under the lock, call openNow outside it, then publish Open or Failed and notify. If openDevice finds the state Opening, it waits on m_opened until the state changes, then returns whether the device is Open. That way a sound started mid-open waits and plays instead of failing or opening a second time. prepare returns early unless the state is NotTried, so calling it twice or after a play does nothing. The destructor must join m_opener before closing the device and quitting the subsystem, or the thread could outlive the object.

I could have had prepare just call openDevice on the thread. I keep openNow separate because the state transitions need to happen under the lock, and the SDL calls should not hold m_mutex. The audio callback probably takes that mutex too, and we would not want it stalled during open.

For caching, a sound(path) helper looks the path up in a QHash m_sounds. If it is absent, it loads at m_rate and stores a Sound holding the shared sample vector and durationMs. The cache is safe to key only by path because it is consulted after openDevice, once m_rate no longer changes; I'll note that in a comment. A missing or unreadable file is deliberately not cached, so a file that shows up later plays. start and playPair then hand the shared pointer to the mixer directly, with no copy. The cache is keyed by the requested path, so a file changed on disk keeps its old samples. That is the stated behaviour in the header, which needs its description rewritten.

I also want isDeviceOpen (non-blocking) and playingCount (voice count under the lock) for tests and for the start-up code to observe. The startup code still has to call prepare while the title shows, and I'll check how the program reaches the sound output.

Tests should pin down three things. A sound keeps its length and still plays after its file is deleted. A missing file returns 0 and then plays once it is written. A play issued right after prepare leaves the device open with exactly one voice. At start-up, the device should open while the title shows with nothing playing.